Without the VELLOQUIN_DRIVES variable, the program sees only C: as "/". USB players, CDs and network shares mounted under /media, /run/media or /mnt get no drive letter of their own. Each such volume should get a letter automatically and keep it from run to run. Users should also be able to set letters by hand in a config file. Host file names that contain characters Windows forbids (for example ":" or "?") must survive the trip into the program and back. Drive type, label, capacity and free space should be available per letter, and processes the program starts should inherit the same map.

Today `load()` has two branches. When VELLOQUIN_DRIVES is set, it splits the variable on ";" and keeps any item whose "=" sits at index 1. The first character is never checked to be a letter. When the variable is empty, the map is the single entry C: → "/" of kind HDD. `toHost` only swaps backslashes for slashes, and `toWindows` does the reverse. A host name with "?" or ":" therefore becomes a Windows path that makes no sense. Nothing answers questions about a letter, such as its type, label, size or free space, and there is no way to hand the map to a child process.

The missing piece is discovery of mounted volumes, and the letters must be stable. If I simply numbered the current mounts in order, a player would move from E: to F: whenever a CD happened to be inserted first. So I record each letter I assign in a drives file under the config location (`drivesFile()`). A bare line "X=/folder" remembers which letter belongs to a volume. That entry becomes a drive only while something is mounted there, so a missing volume takes no letter but keeps its line. A line with a kind, "X=/folder:KIND[:LABEL]", is a hand mapping and always applies. C: stays "/" unless the file sets C itself. Duplicate letters are ignored. New volumes take the first free letter from D to Y. If every letter is taken, the volume is skipped and stays reachable only under C:. The file is written through QSaveFile, and only when the line list actually changed, so a normal start does not touch it. The environment variable still overrides everything. I move its parsing into `parseEntry` so both sources share it, and this also makes it reject items that do not start with a letter.

For discovery I read /proc/mounts myself rather than going through a higher-level API. That lets `parseMounts` take raw bytes, so tests can feed it text. It must undo the octal escapes ("\040" for a space) and keep only mount points under /media/, /run/media/ and /mnt/. `kindOf` checks the file system type first: iso9660 and udf count as CDRom, as does any /dev/sr device. cifs, nfs, sshfs and similar types count as LAN, as does any device starting with "//". For a block device it then walks /sys/class/block up to the whole disk and marks the volume USB if the disk is removable or sits on a usb path. Anything else is HDD. Labels come from /dev/disk/by-label, where udev escapes names as "\x20". When no label is found, the mount folder's name is used instead, and an unlabelled "/" mapping gets the root device's label.

For forbidden characters, I move each of the characters "<>:|?*\ and the double quote to U+F000 plus its code when a name goes to Windows, and move it back on the way to the host. The mapping works one name at a time: `hostRest` splits on both slash kinds and converts each component, and `toWindows` converts the host components before joining them with backslashes.

`driveType` uses the old numbering: 1 when the letter is unmapped or its folder is missing, then 2, 3, 4 and 5 for USB, HDD, LAN and CDRom, and 0 for any other kind. `volumeLabel`, `capacity` and `freeBytes` go through a new `find`. `serialize` writes the VELLOQUIN_DRIVES form for children. Mount points containing ":" or ";" cannot be written in that form and are skipped, and those characters are stripped from labels. The header comment and declarations need updating to match. The batch runner probably consumes these functions.

The tests should feed `parseMounts` a sample that contains "\040", a root mount and a proc mount, and expect exactly three entries. They should check `kindOf` for a CD, a cifs share and a nonexistent disk, which must fall back to HDD. For `buildMap`, they should confirm that the recorded letter is kept, the hand-set D: is kept, the gone volume's line survives without being mapped, new volumes fill E and H, and a second call adds no line.